When every number in a data file is followed by a character the user cannot see, such as a no-break space, the report calls it a unit and tells the user to remove "the unit". That points at nothing visible and confuses the user. The report should instead say plainly that an invisible character follows each number, name which character it is, and ask for it to be removed from every line.

Right now AroundNumbersFinding takes its kind from KindOfAround. A suffix that comes after every number with AroundKind::Unit becomes FindingKind::AroundUnit, and its sentence quotes the suffix as the unit. If that suffix is only a no-break space or some other invisible character, the quoted unit shows up blank. The step that sorts the suffix has no special case for this, so I handle it where the finding is built. If the kind is Unit and InvisibleCharacterAt(around.suffix, 0) returns a character whose bytes cover the whole suffix, the finding gets a new kind, AroundInvisible, and its code is that character's code.

The check only applies when the invisible character makes up the entire suffix. A visible unit with a trailing no-break space, such as "kg" plus one, starts with a visible character, so it stays AroundUnit. I also need to add the enum value and a Polish sentence that uses {znak}, and probably check that the sentence filler can turn the code into {znak}. Tests should cover three cases: a suffix that is a lone no-break space, which should give AroundInvisible with its code; a suffix like "kg", which should stay AroundUnit; and an invisible character followed by visible text, which should also stay AroundUnit.